The user list view copies Pascal-style names (a length byte followed by the characters) by hand. A local cut-and-copy helper, an inline truncate-and-memcpy in `MakeItem`, and a raw whole-buffer `memcpy` in `UpdateUser` each do it differently. The user-management code nearby has more of the same. Each site re-derives its own length cap, and an off-by-one or a missing cap would go unnoticed. I want every such copy to go through one bounded routine. The behaviour must stay the same: names are cut to the 63 or 31 characters each caller allows, and a null name gives an empty string.

Today `MakeItem` caps the incoming name at 63 characters, writes the length byte, and memcpy's the bytes, or stores an empty string when `name` is null. `DeleteUserByID` and `GetSelectedUserID` use a file-local `CopyCut` with limits of 63 and 31. `UpdateUser` memcpy's the whole `item.name` buffer into `outOldName`, relying on a `static_assert` that the two are the same size. That makes four hand-written copies with three slightly different shapes. None of them is wrong, but nothing ties the caps to the destination sizes except numbers typed beside them.

I want to route all of these through the `UPString` routines: `SetBytes` for building from raw bytes plus a length, `Copy` into a fixed array, and `Copy` with an explicit capacity when the destination is a bare pointer. If any of those is missing, I add it. With an explicit capacity, the caller states the buffer size instead of the maximum length. `CopyCut(..., 63)` becomes a capacity of 64 and the 31 limit becomes 32, which keeps the same cut. For `MakeItem` I pass `name ? length : 0`, so `SetBytes` must accept a null source when the length is zero. The array form of `Copy` should take its bound from the destination type, and that replaces the whole-buffer memcpy in `UpdateUser`. After this, only the length byte and the string bytes are copied, not whatever trails them. With the local helper gone, `<cstring>` is no longer needed here.

The same pattern recurs in the user-management code. `DoNewUser` builds the random password byte by byte. `ShowEditUserWin` copies `requestedLogin` with a memcpy bounded only by the source's length byte. `CMyOpenUserTask` trims the login by hand. The "keep the stored password" marker, the single byte 0, is written in one place and tested by hand in another. I give that marker a named constant next to `CMySetUserTask`, then write it with `Copy` and test it with `Equal`. The test must still cope with a null `pass`, as the old check did.

Tests should pin down several cases:
- A name longer than 63 characters comes back from `DeleteUserByID` as exactly 63.
- The selected-user name comes back cut to 31.
- A null name yields an empty string.
- `UpdateUser` returns the previous name intact.
- A set-user request with the unchanged marker still sends the password uncomplemented.